Two comments in the stream-generator tests give the reason for their inputs through generator internals. One says a lone servo moves "in more steps than a batch holds". The other says two moves are "long enough to be generated on two threads". Neither test checks those claims, so the comments can drift from the code. I want both comments to describe only the inputs and what each test checks. Test behaviour stays the same.

In SameBytesAsTheReferenceOverManyMovesInARow, every third round (round % 3 == 2) has one servo moving alone over 160 columns. The comment justifies this by a batch size. The failure case Code3WithoutEndAfterLongMoves uses two moves of 96000 slots, and its comment says they are long enough to be split across two threads. Both claims depend on how the generator divides its work, which these tests don't assert. I would have to check that the current batch size is still under 160 and that long moves really go to two threads. Even then, the next change to either would make the comments wrong with nothing failing.

I could pin the link by tying the 160 to a named batch constant, or by asserting the thread split. That makes a byte-equality test depend on internals it has no reason to know. So I'll keep the comments to the facts stated in the code: the lone servo moves in 160 steps, and the two moves are long, of 96000 slots. I'll keep the part that is checked, that both moves stay whole before the NoEndStep failure is passed on, and rewrap the first comment. Inputs, expected kinds, counts and offsets stay as they are, so no test needs to change. This fits the glossary and comment tidy-up happening elsewhere.